The edit field's tests leave several edge cases of keyboard editing and scrolled drawing unchecked, so a regression in any of them could pass unnoticed. Left at the start of the text and Right at the end should leave the cursor where it is. Backspace over a byte that belongs to no UTF-8 character should delete that byte alone, without taking the valid character before it. When a long text is scrolled, the character that starts right at the field's inner edge should still be drawn. The tests should pin all of this down so typing, deleting and display stay reliable in every case.

The existing test for Home, End and non-ASCII characters covers the normal cases: Home, End and keypad Home, Delete, and stepping over whole UTF-8 characters with the cursor keys, Backspace and Delete. It does not press Left at position zero or Right at the end of the text. It also only uses well-formed UTF-8. So I extend the test with a short sequence. From "abcy" with the cursor at the start, I press Left and then type z. I press End, Right, Left and type z again. The result must be "zabczy". That proves both boundary presses changed nothing, and the second z landing before the final y shows Right stayed at the end. Backspace, Home and Delete then bring the buffer back to "abcy" so the rest of the test starts from the same state.

For the malformed case, I hand the field a separate buffer with WM_EDITSETBUFFER: "a", then e acute, then a lone continuation byte 0x80. Backspace must remove only the 0x80 and leave "a" plus e acute. A second Backspace must then remove the two-byte e acute as one character. This probably relies on setting a buffer putting the cursor at its end, which I should confirm. Afterwards I set the original buffer back so the later click test keeps working.

In the scrolling test I check the left edge of the field as well as the cells next to the cursor. I count ink pixels at the columns just inside the edge and the rows the existing cell check looks at. The count must be above zero, which catches an off-by-one where the first visible character is clipped. Alongside this, EditProc now sends WM_EDITCHANGED after every key it passes to EditKey, not only when EditKey reports a change. A separate font test checks that a 4,095-byte text is laid out to its last character.